The hairstyle picture's diagonal stripes are meant to alternate pink and magenta, but every stripe comes out magenta. The woman picture's Memphis confetti on yellow looks sparse, and pieces near the right and bottom edges get cut off. Both pictures should look as designed.

In makeHairstyle, the "pink" stripes fill cells with a space character using attr(pink, magenta). A space shows only the background colour, and here the background is magenta. Those stripes then look the same as the attr(magenta, magenta) stripes beside them, so the pattern disappears. Making the pink stripes attr(pink, pink) fixes this and matches how the magenta stripes are written. I'd rather do that than change the fill character, since solid colour blocks are what the comment describes.

In makeWoman, only 14 confetti pieces are scattered. Each piece reaches past its anchor: a triangle spans x to x+4 and y to y+3. With x = dice.below(78) + 1 and y = dice.below(46) + 2, anchors can sit too close to the edge on what is probably an 80-wide canvas, so shapes are clipped. I'll raise the count to 30 and narrow the draws to below(74) and below(44), so the pieces, including the squiggles, stay inside the canvas. The Dice seed stays at 80, so the output is still the same on every run. The existing pictures test should still pass: it checks each picture is 8,000 bytes and identical across runs. A useful extra check is that the hairstyle's stripe cells have two different background colours.